The simulated feed's history now skips weekends, because the default market does not trade then. Two tests still require every bar to start exactly where the previous one ended. They are the daily-history-at-once test and the long intraday history loaded in chunks. So a Friday close followed by a Monday open fails them. They should accept that weekend gap while still catching any other break in the bar sequence.

Today ShouldAnswerDailyHistoryAtOnceWithOffsetIndexes checks EXPECT_EQ(b.start, bars[i - 1].end) for each consecutive pair. ShouldLoadLongIntradayHistoryInChunksOnTheFeedThread uses ASSERT_EQ in a loop over all 2501 bars. Both assume bars run back to back. Once the generated history leaves out non-trading weekend days, a bar whose predecessor ends at Saturday 00:00 starts two days later, on Monday. I probably still need to confirm exactly how the feed side places that gap. I could just drop the contiguity check or loosen it to start >= end, but that would hide real holes. I'd rather have one small helper both tests share. It accepts the gap only when the previous bar ends on a Saturday and the next begins exactly 2 * 86400 seconds later. The weekday comes from (end / 86400 + 3) % 7, using 1970-01-01 being a Thursday, so Saturday is 5.

For edge cases: intraday bars that end mid-Saturday would still match. That is fine, since weekend bars should not exist. The no-overnight-gaps check on open versus previous close stays as it is, so prices still carry over the weekend. The message now streams b.start (or i), since the bool form loses the two values. The test still pins the newest bar to start - 50, and the helper should reject any gap that is not exactly the weekend.